When the desktop refuses to open something through Launch_URL, the user is always told "Error Launching URL … Could not access", even for a web address or a help page that does exist. That wrongly suggests the target is broken. Only a missing installation page should be reported that way. Anything else should get the same "Could Not Open" message the desktop opener already gives, so the user knows they can open it by hand.

Today Launch_URL hands the address to Shell_Open_Target. If the result is 32 or less, it calls Show_Last_Error_Message with "Error Launching URL", whatever the target was. Open_With_Desktop's helper Open_And_Tell does the same for addresses. For a file that exists, it separately logs and shows a "Could Not Open" message giving the full path. I want a single telling of a desktop refusal, so I'll pull that log-and-message pair out into a shared Tell_Desktop_Refusal. Open_And_Tell will use it for both addresses and existing files, and Launch_URL will use it too.

In Launch_URL I'll return early on success. I'll work out the error as errno or, failing that, the result, as now. The old message stays only when the address starts with '/' and std::filesystem::exists, using a non-throwing error_code overload, says it isn't there. A web address never starts with '/', so it always goes to the refusal message. The header comments need updating. The tests should pin down two things: a refused URL gets "Could Not Open" with the exact text, and a missing Help page still gets "Error Launching URL". The startup reminder also needs both cases. The installed-game expectation for the reminder changes as well.